The Windows dialog program installs an exporter meant for a windowless program, so preview and printing may not paint pages. Its sheet fonts also depend on what the system has installed, so layout can differ between machines. The dialog program should paint pages and lay out sheets the same everywhere.

Right now wWinMain converts the arguments to UTF-8, calls UseGdiSheetExporter, and runs AfxWinMain. That exporter is the one for a program with no windows, like vestro-cli.exe. It gives fonts, measures and the PDF, but it has no device context to paint a page on. The dialog program needs pages drawn on the preview and on a printer, so it should install the window variant, UseGdiWindowSheetExporter, which overrides PaintPage for those device contexts. The CLI keeps the plain one. The GUI test fixture should install the same variant on Windows.

Fonts come first. The sheet's IPAex faces ship beside the program, in its fonts folder or right next to it. I load them privately for this process, once, before any sheet is measured, so SheetGdiFamily finds them even when the system lacks them. If neither file is there, the font lookup falls back to what the system has installed. A test should check that preview and print pages actually draw through the window exporter.